The draw-capture helper that records what the kit's draw observer sees while a piece of drawing code runs lives inside the chart-list test kit. The kit's session setup also repeats the logical-size window and graphics initialisation by hand. Other test suites need the same draw capture and the same logical-size startup, and they would have to copy it. These shared test utilities should live in a common test support area so any suite can use them. The chart-list and score-info tests should keep checking exactly the same draw output as before.

Today the chart-list test kit declares drawnLines in its header and defines it next to idsOf. The helper syncs the kit, installs a draw observer that appends every line to a vector, runs the callback, syncs again, clears the observer and returns the lines. The header pulls in <functional> only for that declaration. The kit's test environment also sets g_windowWidth, g_windowHeight and g_isLogicalSize, calls SetGraphMode with the logical size, runs DxLib_Init and selects kBackScreen as the draw screen. For that it needs KitWindow.h and ScaledDrawing.h.

Neither piece is specific to music selection. Capturing observer lines around a callback and booting the kit at logical size are things any drawing test wants. Keeping them here means another suite either depends on the music-select kit or writes its own copy. I want both pieces in the shared support folder, next to ScopedWorkingFolder: one header for draw tracing and one for opening the kit at logical size. The tests then include them directly.

I could leave drawnLines where it is and have it forward to the shared helper. That keeps the old name alive, but it leaves two names for one job, so I would rather rename the call sites. This file, CMusicScoreObj's tests, uses it in the title-squeeze test, the play-state loop, the highlight test, the no-miss-mark frame loop and the out-of-table difficulty test. Each call becomes drawTraceOf with the same lambda, and the file includes support/DrawTrace.h. The score-info display tests get the same treatment. imageLine, stretchedLine and textLine stay in the chart-list header, since they describe this suite's expected lines.

The new trace helper has to keep the exact order the old one used: sync, then observe, then draw, then sync, then clear the observer. Without the first sync, lines from earlier work could leak into the trace. Without the second, trailing lines from the drawing could be lost. The observer must also be cleared because it captures the local vector by reference, or later drawing would write into a vector that no longer exists. Callers such as DrawPresentsTheFrameAtTheKitsClock, which runs with clock auto-advance on, also rely on the sync behaviour staying the same. The logical-size opener needs the same failure checks the inline code had. Since ASSERT_EQ only returns from a void function, I need to check that the opener still stops the environment setup when SetGraphMode or DxLib_Init fails.

The existing expectations are the test. The highlight-first ordering, the tile sequence of the no-miss mark, the frame prefix of ClearDrawTarget followed by the back screen and bottom info, and the column positions should all pass unchanged. That would show the moved helper records the same lines. After the move I need to remove the now-unused includes and check that nothing else in the project still calls drawnLines.